When a mark is written into a book kept as RTF, two things can go wrong. First, a \uN whose longer fallback is cut short by a group boundary can have a later character swallowed as the rest of its fallback. Second, a bookmark or picture placed beside a paragraph end inside hidden text becomes hidden when the book is read again. Both rewrites must keep the visible text as it was.

The writer currently decides whether to put an empty group after a group boundary by looking back at the bytes with a text scan for a trailing \uN. That scan only catches a \uN right before the boundary. With \uc2 and a \'80 after \u8364, the bytes no longer end in \uN, yet the boundary still cut the fallback short, so the first character after it would be read as fallback. The parser already knows when this happens. When a group starts or ends while m_skipCount is still above zero, the fallback has been cut. So at both GroupStart and GroupEnd, when there is a map and m_unicodeInText, I call m_map->cutLastFallback() before resetting the count. The joiner then reads openFallback from the span instead of guessing from the bytes.

For hidden text, endParagraph passes state().chars.hidden to the builder. The builder records it as m_breakHidden and flags the Break span when the pending break is written, so the writer can avoid placing a picture beside it. Tests should cover the \uc2 case, a \par inside \v, and an empty hidden paragraph.